The edge topology code still includes the concrete component header from the components layer and casts down to CComponent to add entities to their owning component. Topology should depend only on the database-level component interface, not on the components module. Splitting, healing and erasing edges should keep working unchanged, with components reached only through that abstraction.

The file includes "components/Component.h" and has a local helper, ComponentOf. The helper first checks AsComponent(entity) and then does a dynamic_cast to CComponent*. AddToComponent, SplitAtAndMerge and EraseWithHealing all go through that helper to get an owner they can call AddEntity and similar methods on. So topology sees the concrete class only for that cast. The sibling pieces (face finder, face openings, merge controller) are moving to the interfaces in "database/IComponent.h" and friends, and this file is the same kind of leak. AsComponent already answers "is this a component?", and it can hand back the IComponent* directly. That makes the helper and the second cast unnecessary, so I'm deleting the helper rather than retyping it.

I need to check that IComponent exposes every method these call sites use on owner. AddEntity is the obvious one, and the erase/heal paths probably use more. I also need to confirm that a null component still gives a null owner, because the callers already guard on that. A test should show that splitting an edge and erasing it with healing still add new pieces to, or remove them from, the owning component. It should also show that the null-component path does nothing.